The editor's emptiness check is named as if it answers "does this body show nothing", but it only matches the renderer's exact test for an empty section. Callers confuse it with the real "would a reader see anything" question. Rename it and document the distinction.

Today EditorContentIsEmpty trims spaces, tabs and line breaks and reports true only for an empty string or "&nbsp;". EditorBodyHtml uses it to decide whether to emit kEmptyEditorBody, and EditorDocument::IsEmpty wraps it. The name suggests a general "shows nothing" test, yet "<p></p>" or a lone "&#160;" count as non-empty. Meanwhile the preflight code carries its own ShowsNothing that strips tags and handles several non-breaking-space forms. That is the question a reader-facing check actually asks, and it is moving to HtmlBodyShowsAnything in letter/html_body.h.

I rename the function to EditorContentIsExactlyEmpty and IsEmpty to IsExactlyEmpty. The behaviour stays exactly the same, because it must match the renderer byte for byte. The header comment will point to HtmlBodyShowsAnything for the other question. Every caller of IsEmpty still needs a look, so each one picks the test it means. A test should pin down that "&nbsp;" padded by whitespace yields kEmptyEditorBody, and that "<p></p>" does not.